When the player steps off the hidden cell in the maze's left wall, the cell is left blank and the outer wall shows a hole for the rest of the game. The other hidden cells are repainted every tick, but only because their positions, glyphs and colours are typed out by hand, and that list has to be kept in step with the level. Every hidden cell should be repainted after the player leaves it, drawn the way the level says it looks. Once the door that reveals a cell has opened, the cell should keep its revealed look.

Today `drawOverlays` starts each tick by drawing `kPassageMasks`, a fixed list of five marks, each with a column, row, glyph and colour: the two gates drawn as 0xCD, two cells drawn as 0xBA in blue, and one at column 85, row 8 in white. These paint back what the renderer leaves blank and what the player blanks when he walks off a cell. The hidden cell in the left wall is not on that list, so leaving it leaves a blank in the maze's outer wall. Because each entry is written out by hand, the list also says nothing about which door reveals a cell, so it cannot tell when a cell should keep its revealed look.

I want the masks to come from the level itself. The level already describes its hidden cells, so I'll build the mask table at compile time from `kHiddenCells` and `kLevel`. For each cell I read its code and take the look the renderer gives that code through `mazeGlyph`. A gate has no glyph of its own, so its look is worked out from its neighbours: it is drawn upright (0xBA) when the cells above and below are both wall pieces, and lying across (0xCD) otherwise, always in blue. A wall piece is any code with a maze glyph that isn't floor or a dot. For each mask I also keep a pointer to the `GameState` flag of the door whose `reveals` code matches, or null if no door reveals it. At draw time, a mask whose flag is set draws `kRevealedLook` instead of the hidden look. I'd rather do this than just add one more hand-written entry, because the other edits in this set also derive positions from the level, for example the legend square, the hidden left-wall cell and the one-way rules. A sixth hard-coded coordinate would go against that.

Edge cases. The gate test looks at the rows above and below, so I guard `row > 0` and `row + 1 < kMazeRows` so a gate on an edge row lies across instead of reading outside the grid. For non-gate codes I dereference the optional from `mazeGlyph`. In a constant expression an empty one should probably fail the build rather than misdraw, but I still need to check that every hidden code has a glyph. If several doors reveal the same code, the loop keeps the last one. That is fine as long as each code has at most one revealing door, which I should confirm. The masks are still drawn first, before the player's square, so a player standing on a hidden cell still shows.

Other changes go with this. `drawMark` has to move above the mask code so the mask drawer can use it. `kLegendSquare` now seems to be a cell position from a shared header, so the local mark becomes `kLegendSquareMark`, built from its column and row. `Door` now holds its switch position as `switchCell`, so `drawSwitchCircles` reads `switchCell.column` and `switchCell.row`. The file needs `<array>` and the maze renderer header for `mazeGlyph` and `GlyphLook`.

Tests should check that there is one mask for every entry in `kHiddenCells`, at that entry's position. They should check that the derived gate glyphs match what was drawn before: 0xCD at column 18, rows 11 and 19. After the player leaves the left-wall cell, the cell should be drawn as wall and not blank. With the revealing door's flag clear, a revealable cell should show its hidden look, and with the flag set it should show `kRevealedLook`. It is also worth checking that the cells that used to be listed at columns 63, 34 and 85 still come out with the same glyph and colour as before.